Two gaps in the records tests. Changing a ledger attempt's kind, for example turning the first "start" into an "end", should be reported as tampering at row 1, just like the other field edits. This needs coverage, and the verifier may need to catch it. Also, the reports are meant to be readable by a user who has only read access. But the ledger folder becomes readable to others only inside the `ledger()` test, so any other test that reads as such a user works only if `ledger()` happened to run first.

Today `buildLedger()` builds the ledger, checks the attempts and the device's retransmission count, then sets `m_ledgerBuilt`. The folder stays at its default permissions until `ledger()` adds `ReadOther` and `ExeOther` to `m_ledger.path()`, just before looping over `readers()`. Any other test that reads as another user, such as the reports checks, therefore depends on test order. Running one of them alone through a test-function filter would probably fail on access rather than on what it means to test.

The fix is to grant the read and traverse bits once, in `buildLedger()`, right before `m_ledgerBuilt` is set, and drop the call from `ledger()`. Every consumer that waits on the built ledger then gets a readable folder. Because the call comes after the comparisons, a build that fails leaves both the flag and the permissions unset. I keep the grant on the folder only. Files inside keep their own modes, and `ledger()`'s comment already says reads need no more than leave to read.

In `tamperedLedger_data()` I add a row that rewrites `kind` to 'end' for attempt id 1. It expects the message to name "строка 1 ", with an empty second string and false, matching the neighbouring rows. The verifier still needs a look. If `kind` is not covered by the row hash, or the start/end sequence is not checked, this row fails until that is fixed. The test pins down that the failure is blamed on row 1, not on a later row or on the head.